The font-resource caching methods, such as the Type 1 program, Unicode CMap, CMap facts, parsed program and CMap decoder lookups, are each defined in whichever check file first needed them. Font file kinds are also passed around as loose strings like "Type1C". The cache logic should live in one place, and kinds should be typed so typos are caught at compile time.

In this file, FontResources::type1_program sits next to the Type 1 encoding helper. It looks up the stream's ObjectKey in type1_programs, decodes the font stream on a miss, and places a Type1Program in the map. The sibling check files do the same for unicode_cmap, cmap_facts, parsed_program and cmap_decoder. So the FontResources member definitions are spread across the check files. They also drag includes such as cmap_streams.h into files that inspect font encodings. I want to move these definitions into one home for FontResources, which probably needs a new or existing source file to hold them. The bodies should stay as they are, so caching by stream key and decode-once behaviour do not change.

Here the only change beyond the move is the call to font_file3_cff_program. It passes "Type1C" as a string today, and I would pass a FontFileKind::Type1C value instead. That means font_file3_cff_program's signature and every caller, probably including a CIDFontType0C caller, must switch to the enum. Existing font tests should still pass. One check worth pinning down is that a FontFile3 with /Subtype Type1C still yields its CFF encoding.